When MP3 tag comparison is on, two byte-identical MP3 files whose ID3v1 tag has every text field empty are never reported as duplicates. No tag field takes part in matching, so obvious copies slip through. Files with an empty tag should be compared by content instead.

Today AddFile makes an MP3 record whenever Options.MP3Comp is set, the name has an MP3 extension and ReadMP3Tag returns a record, so the file is judged only by its tag. A tag that has the "TAG" header but nothing in any text field leaves no field to match. Two such files, even exact copies, never land in a group, and the existing tag test counts that as correct for o.mp3 and p.mp3. I want an empty tag to count as no tag. I read the tag as before, then keep the MP3 record only if TagKeys on it is non-empty, which needs xMP3.h. Otherwise the file falls through and becomes a plain record compared by content. Keying on the same set that matching uses is probably better than writing a separate "all fields blank" check, since the two can then never drift apart.

The picture branch still runs after this and can overwrite the record, as it does now. In the tag test, o/p become a group and o.mp3 becomes Plain. A new engine test should pin three things. Two identical files with an empty 128-byte tag are grouped by content and are Plain. A file whose tag has only a title stays an MP3 record and is grouped with neither.